A re-capture on a big page is too slow, and we cannot see where the time goes. Today it takes a fresh page snapshot after the yields even when the page has not changed since the snapshot taken just before, so every pass pays for two snapshots. We want a re-capture to reuse the document in hand when the page is unchanged: same document, same nodes, texts and attributes, same view size. We also want benchmarks that measure the whole road a user waits on, at 1k, 10k and 100k cells, against stated goals.

Right now RunPass takes the current document once, yields events, and then calls host.browserDocument() again. For the main window that means a second full snapshot: the script runs in the page, the JSON makes a round trip, and a PageDocument is built again, even though nothing happened to the page. The tests count this too. A reentered re-capture records four documents taken for two passes. I'll add a browserDocumentAgain(taken) to the mining host. By default it just calls browserDocument(). FrmMainMiningHost returns the taken document, rebinding it to the bridge, when PageLoader::unchangedSince says the page still matches. unchangedSince has to compare the view size against a size stamped at snapshot time. It must ignore our own ids and highlights. It must return false for a document from another loader, one built some other way, or a page that doesn't answer. Skipping the check altogether would break on navigations or scripts that change the page during the yields.

The fake host in the recapture tests needs the override. The tests should pin down that the listing page is taken once and that the reentered case takes two documents and looks again twice.

On the benchmark side, the existing snapshot benchmark's BM_Walk only times InitialDataMineHtml on a document that is reused every round. That doesn't match what a re-capture does. I'll move the walk into a new benchmark that times document build, walk and passes on a fresh document each round, plus one that runs the real main window. This file then keeps only the snapshot costs, so its cell-globals, page-walk and current-page includes go, and the header comment should point readers to the new benchmark.